The automation pages build their live temperature rows, arrow lists and profile labels and then throw the widgets away. Anything that later has to fill or toggle them must look them up again by object name. In the conservatory page, the decoration code even fetches the proportional editor's list header with a name lookup ("Label67"). This coupling is brittle, because a renamed widget fails silently at runtime. The pages should hand the widgets they create straight to whoever feeds them live values. The object names should then matter only to what still searches by name, such as the help panel.

Today temperatureRowGroup creates a group box with three read-only line edits (Min, Aktuell, Max) and returns only the QGroupBox, so the line edits are lost to the caller. arrowListBox likewise creates the list and a label named name + "_Label" but returns only the QListWidget. The temperature page's decorate takes just the page. It finds the PT header with control<QLabel>(page, "Label67"), calls temperatureRowGroup twice, and ignores both results. It also calls profileLabel and ignores that result too. The header comment still says the link "fills by name". That name lookup is the thing I want to remove.

The cause is simple: the builders do not return what they build. I'll have temperatureRowGroup return a TemperatureFields struct holding the group and the three fields. In the loop over the columns I fill it through a small array of pointers to the struct members, in the same min/current/max order as the column table. This keeps the existing loop rather than unrolling it. arrowListBox returns an ArrowList pairing the list with its name label. The other way would be to keep the return types and add out-parameters, or to keep looking widgets up by name afterwards. Returning a small struct is clearer and keeps each call site to one expression.

For the header, decorate now takes the page's ListMaskEditor pointers and the AutomationFace. A new editorOf helper finds the editor whose description() is the very same object as the given EditorDescription, comparing by address. That is right because the descriptions are constexpr singletons such as kProportionalEditor. It Q_ASSERTs that one was found, so asking for a description that no editor on the page was built from is a programming error and not a runtime case. In release builds that would dereference end, so every caller must pass a description from its own kEditors. The header then comes from listHeader() on that editor. addTemperatureFields pushes the six fields into face.fields keyed by LiveValue. Note the parameter order there: indoor comes first, then outdoor. The conservatory page builds outdoor first, so I have to pass the two in swapped order on purpose. The indoor group also goes to face.indoorGroup2, and the profile label is appended to face.profileLabels.

Other pieces have to follow. The header needs the new struct and the forward declarations. EditorPage grows designated fields including widget and editors. Every other page that uses temperatureRowGroup or arrowListBox must adapt to the struct returns and probably register its fields with the face. The link code that filled fields by name probably needs a look so it reads the face instead.

Tests should pin that every live field still shows the right text after a live-data line is received. They should also check that the IT and AT fields land on the right side (indoor versus outdoor, min versus max), since a swapped pointer there would pass compilation. The object names must still be set, because the existing tests and the help panel locate widgets by name.